Local variables and parameters that hold a `plat::FontSpec` are called `spec` in some places. Elsewhere, a font value is named for what it is. This is a naming-consistency cleanup. It should not change behaviour: the same fields get copied, and the Qt font gets built the same way.

In `somnex::FontFromText`, a `TFontInfo` is parsed from text and then copied field by field into a local `plat::FontSpec` called `spec`. The fields copied are Name, Size, the colour converted through `ColorToRGB`, Bold, Italic, Underline and StrikeOut. The Qt side has the same pattern: `plat::QtFontOf` takes `const FontSpec& spec`, both where it is declared and where it is defined. "spec" says nothing about what the value is. Renaming it to `font` makes it read like the rest of the font code.

The rename is purely local, and the declaration and definition of `QtFontOf` should change together so they stay matched. In `FontFromText`, `font` does not clash with anything. In `CaptionOption`, which is separate, a string parameter is already called `font`, so I'm leaving that function alone. In `QtFontOf` the local `QFont` is `f`, so there is no shadowing. A test only needs to confirm the code still builds and the output is unchanged.